When a file has no playable audio (an empty file, random bytes, a picture saved as .mp3, or a folder), TWMIn still starts a run. It hands out a made-up format of 8000 Hz, 8 bits and mono, then stops at once. A broadcast takes that instant end to mean the playlist is over. Instead, the run should refuse to start, and the error text should say why: the file is empty, it is not media or is damaged, it has no audio, or its stated sample rate is too low to play.

A damaged header that claims an enormous length should also no longer produce a garbage size.

Right now OpenSource sets FValid from reader.has_audio and keeps no reason for the outcome. The generic DoInit then replaces an invalid source with a placeholder format and zero length. A consumer reads nothing and moves on as if the list had ended. I want DoInit to throw with a reason, and it can only give the specific reason if TWMIn records it when it opens the source. So I check whether the stream is empty before openReader runs. Afterwards I classify the result in order: the file is empty; the reader is null, meaning it is not media; there is no audio; or none of these, giving an empty reason. The result goes into FInvalidReason. The message texts sit as constants on the class so that tests can compare against them exactly.

There is one more case. A header can state a sample rate that the converter refuses. The converter's checkFormat now rejects anything below PcmConverter::kMinRate using unplayableRateText. I could let that failure surface later, inside conversion. It reads better to catch it in OpenSource, right after takeFormat: mark the source invalid and give the same rate text, so that Valid() already reports it as false. That means including the converter header.

takeFormat works out frames from the duration and rate and then multiplies by frameBytes. If a hostile header claims a huge duration, that product can overflow int64 and wrap, which is undefined behaviour. I want both the multiplication and the extraFrames addition to saturate at the int64 maximum, which means "longer than any file". I prefer that to clamping the duration, because a real long file still keeps its true size. The `size > 0` guard still decides whether the extra frames are added at all.

The tests should check that empty, noise and PNG inputs each fail Init with their own constant text. They should also check that the source is not left busy after Flush, and that a directory fails at open with the EISDIR message. The file-input tests that expected the 8000 Hz placeholder need rewriting so that they expect the no-audio error instead.